Several places carry their own copy of the loop that reads or writes a whole buffer at a file position, retrying on EINTR and continuing after short transfers. The copies in the fault-injecting I/O layer and the envelope store differ slightly in how they report errors and end of file. I want one shared routine for both, so a fix or behaviour change happens in one place.

Today iopwrite first runs checkpoint, so the test hook can fail or end the process at the k-th write, then loops on ::pwrite. It returns errno on failure, EIO when a write makes no progress, and 0 when done. iopread loops on ::pread and returns -1 on a zero read, so callers can tell a short file from an I/O error. The envelope store's writeall and readall repeat the same loop but collapse every outcome to false. I plan to use the shared pwriteall and preadall from platform/FileIO.h in both places. The shared read must keep the -1-on-end-of-file convention, since iopread hands its result straight back. The envelope store only compares against 0, so it gets the same true/false answers as before.

The checkpoint call has to stay in front of the write so the fault hook still counts every write. The store passes off_t offsets and a uint32_t count, so the byte size is count times sizeof(float). Tests should check that iopread returns -1 when reading past the end and errno on a real error, that a write killed at step k still stops at step k, and that store round-trips still read back their floats.